Every Blueprint write-back and every data-asset value update rebuilds the same set of value rewrites for the run's converted enums and structs. It also builds a fresh text rewriter from that set each time. On a run with many converted Blueprints and assets, this repeats work whose result does not change while the run's native types stay the same. The run's set of value types should be worked out once and shared by every consumer that needs exactly that set. A Blueprint whose own updates go beyond the run's types must still get a rewriter that covers those extras too.

Today WriteBack copies the plan's own Rewrites. When a RunContext is present, it appends RunValueRewrites(*Plan.RunContext, *Plan.Manager) and constructs an FValueTextRewriter from the combined vector. The post-processor and RecordDataAssetValues each call RunValueRewrites directly and pass the result to a new FValueTextRewriter. So every call walks the run's converted enums and structs again and builds the rewriter's lookup from scratch. The result depends only on the context and the manager, so the repetition is pure cost.

I want a single place that holds the run's rewrite types as an immutable, shareable index: a shared_ptr to const FValueRewriteTypes. It should be cached on the run's QuorifiedTypeIndex and keyed by the manager pointer. If a different manager asks, or Reset clears the index, the cache is rebuilt. The index already lives on the context and is reset along with its type maps, so keeping the cache there means it cannot outlive the native types it describes. RunValueTypes wraps this: it hands the index a factory that builds the types from RunValueRewrites. FValueTextRewriter then needs a constructor that takes the shared types instead of a vector. The two callers that use only the run's rewrites switch to it.

WriteBack is the harder case, because a plan carries its own Rewrites. I could always merge them into a new index, but that throws away the sharing for the common case. What is probably common is a converted Blueprint whose updates touched only types the run itself converted. For that case the shared index already covers everything. So I pull the choice into PlanRewriter. With no RunContext it behaves as before and uses only the plan's rewrites. With a context, it checks every plan rewrite with std::all_of: the rewrite must have a Referenced object, and that object's path name must appear in the run types' Enums or Structs. If all pass, it returns the rewriter over the shared types. Otherwise it falls back to the old concatenation. A rewrite with a null Referenced does not count as a run type, so it forces the fallback, which keeps behaviour identical there. An empty plan vector passes all_of, which is correct: the run types alone are what the old code produced.

This relies on FValueRewriteTypes exposing Enums and Structs containers keyed by path name, with contains. I need to confirm its definition matches, and that the rewriter's vector constructor still exists for the fallback. I should also check that a plan rewrite matched by path gives the same mapping as the run's entry for that type. Otherwise choosing the shared index could silently change output.

Tests should cover several cases. Two consumers asking with the same manager get the same pointer, and the factory runs once. After Reset, or with another manager, the index is rebuilt. A plan whose rewrites all name run types produces the same written values as before. A plan with an extra non-run type, or with a null Referenced, still rewrites that extra type. A plan without a RunContext uses only its own rewrites.